Reading a swap side file still goes through the design-file reader, which allows inputs up to the design-file size limit of a gigabyte. A side file is only a few kilobytes. Anything near a megabyte is plainly the wrong file and should be refused before it is read. Error messages must still name the side file as they do today.

Today ReadSwapFile passes the path to hostapp::design::ReadInputText(path) without a limit, so it gets DefaultMaxDesignBytes. That reader is leaving the design module. Raw input reading is becoming a general file helper that throws hostapp::files::InputError, and every caller now picks its own limit. For swap files I set a local cap of 1 << 20 bytes, with a short comment on why. I also include <cstdint> for the constant.

I could let InputError propagate out of ReadSwapFile. But callers such as ApplySwapSideFile probably catch DesignFileError and format it with the file path. Changing every caller for this would be churn. So I catch InputError here and rethrow it as DesignFileError(path, "", error.reason()). ReadDesignFile does the same, so the error keeps its shape: the file, an empty JSON path, and the reason. A test should check three things. A file over 1 MiB is refused with a DesignFileError naming the path. A missing file or a folder still reports its reason against that path. A normal side file still parses.